Shipped scripts and levels that were encrypted with random padding cannot be loaded. The game reads them without knowing how they were padded, and its decryption rejects any padding whose bytes are not all equal to the count as "bad padding." Decryption should accept whatever the last byte says, as plain decryption already does. A wrong key or a file that was never encrypted should instead be recognised by whether the decrypted result reads as text a person wrote. That text test should accept UTF-8 and the odd stray byte, but not cipher garbage.

Today `decrypt` is a thin wrapper over `decryptChecked`. After AES-CBC, `decryptChecked` reads the last byte and removes that many bytes, with 0 removing nothing and anything above 16 removing a whole block. It then reports `BAD_PADDING` if the last byte is outside 1 to 16, or, unless `state.randomPadding`, if the preceding padding bytes differ from it. The shipped-file reader and the contentcrypt tool both build a default `FileCipher` and treat `BAD_PADDING` as fatal. So any file padded with random bytes fails there, even though its content is fine. The reader cannot know which padding a file used, so the padding check cannot be the signal.

I drop the check and `decryptChecked` with its `Decrypted` enum. `decrypt` becomes the whole routine again: false only for a length that is not a positive multiple of 16, otherwise true after trimming by the last byte. The trimming rule stays as it is, and the existing last-byte test keeps covering it.

I could keep the padding check and make it optional, but a random-padded file fails it about as often as a wrong key does, so it tells nothing. The better signal is what comes out. A wrong key, or a plain file run through AES, gives noise, while real content starts as Lua text.

I replace `readsAsPlainText` with `startsAsText`, which looks only at the first 16 bytes (all of them when fewer). Any zero byte makes it false. Printable ASCII, tab, LF and CR count as text bytes. A UTF-8 lead from 0xc2 to 0xf4 whose continuation bytes follow counts fully. The result is true when text bytes make up at least seven eighths of the window. The old test also counted every byte above 0x7f as fine, which is too lenient on a 16-byte window.

A few edge cases need care. A multi-byte sequence that runs past byte 16 counts by its bytes inside the window, provided its continuation bytes are valid up to where the text ends. A sequence cut by the end of the text itself counts too. An invalid lead or a broken sequence counts nothing for that byte, and the scan moves on one byte. Empty input reads as text.

With 16 bytes, two stray bytes still pass and three fail. With 4 bytes, one stray byte fails. A zero past the first block is ignored.

The callers change with this. `decryptShipped` throws only for the length failure and adds the plain-text hint when the raw bytes start as text. A new `DataFiles::wrongKeyLine` checks the decrypted bytes instead. It stays quiet for empty output, for the `PRECOMPILED_MARK` first byte, and for text; otherwise it names the file and the configured resourceFileKey. Probably it is reported as a warning where the file is loaded, and that call site still needs a look.

The contentcrypt `decryptContent` follows the same pattern. The header comments and the padding test give way to a table-driven test of `startsAsText` covering each boundary above, including the UTF-8 cases and invalid high bytes.